When search threads are enabled, a weakened think (nonzero skill margin) still runs helper threads. The helpers fill the shared table with deeper results, which undoes the think's intended depth limit. Also, the reported node total can include the previous think's helper nodes. Weakened thinks should search alone and report only their own nodes.

In think_from_root the main thread, unless it returns early with root_list[0].move, calls start_helpers with at least DEFAULT_MAX_DEPTH. It then deepens, stops the helpers, and only afterwards applies weaker_choice when skill_margin is positive. The helpers deliberately ignore the think's max_depth and keep deepening. In a weakened think their deeper entries land in the shared table, and the main thread reads them, so the weakening is undone. The simplest fix is to skip start_helpers whenever skill_margin is nonzero. I don't want to cap the helpers' depth instead, because even same-depth helpers change what the main thread finds.

Once helpers can be skipped, their per-helper counts from the last think would still be published and added into the total. So at the start of each think I zero them in a small clear function that does nothing if no pool exists. It sits right after advance_hash_age and runs whether helpers join or not. The header comment on helper_nodes needs to say this. A test should run a two-thread fixed-depth think and check that the total exceeds the own-node count. It should then set skill_margin and check that the two counts are equal.